The tests still reach into a formula's ingredient rows through the old parallel arrays, such as ACFYMGIR for cells and ALFYMSTK for stock flags. Formulas now hold per-ingredient records in `ingredients`, and constraints likewise in `constraints`. Until these tests read prices, shares and limits through that structure, they no longer match the model and must be brought in line.

In the guide-set test, the worked-set check indexes `o->ACFYMGIR[i][formula::YMPRICE]` to confirm that both formulas using "Soya Küs. %44" quote 22.500. The `wheat_cap` lambda trims `f.ACFYMGIR[...][formula::YMULIMIT]` for "Buğday". The formula type now keeps each ingredient as a record with its text in `cells` and its stock flag in `in_stock`. So these lookups should go through `ingredients[i].cells[...]` instead.

`find_ingredient` still returns the index, so the `std::size_t(i)` cast and the `i < 0` guard stay as they are. I'm keeping the fix to a direct member rename rather than adding a helper. The sibling tests do the same, and they only use `row_cells`/`row_names` where a whole table is compared. The expected strings ("     22.500", "15.000", "20.000") stay unchanged. That way the tests still pin down that the guide's quoted figures come out of the stored per-formula data, and that formula 0 and formula 1 keep distinct wheat caps.